Tests choose menu items by calling the item's own click() method and press toolbar keys through the toolbar's click(). That reaches the handler directly, not the way a user's hand does, so it does not prove that a real choice in an open menu, or a real press on a bar key, is counted as the user's input on that control. Tests should drive menus, toolbar keys and up-down arrows as a user would. The same refusals must still hold: a hidden menu item cannot be chosen, and a form not yet shown cannot have its bar clicked.

In this menu test, items are picked by calling click() on the item, and the preferences entry on the bar by calling prefs->click(). Those are programmatic shortcuts. The input tests already use user-style helpers such as fk::clickAsUser, fk::stepAsUser and fk::chooseTabAsUser for other controls. Menus, toolbar keys and up-down arrows are the odd ones out, still reached through click(), up() and down(). So these tests do not show that a chosen menu item is recorded as "menu user …" the way a real click would be. I'll call fk::chooseAsUser(item) for menu items, fk::clickAsUser(bar, name) for toolbar keys, and fk::stepAsUser(&ud, ±1) for the up-down. The screen tests that open About through mnuhelp get the same treatment.

The boolean results have to keep their meaning. chooseAsUser must return false for the hidden item 5 and for prefs while the form is not shown, and true once f.show() has run. Choosing item 4 must still set chosen to 4 and leave its check mark, on the item and on its action. Item 0 must stay unchecked. prefsClicks must reach exactly 1. I'm also adding reversed and right-to-left fader cases, since a user's arrow key there should still step the value up by 2 to 22. Every old ->click() call on a menu item or bar probably needs replacing across the suites, and any left over still needs a look.